The console tests build their started console from a helper named ModelFixture, which lives in a header of its own next to the console tests. The keyboard tests do not use it. Instead they put together their own TestScreen, TestHost and ConsoleState by hand. The game's tests will need the same thing. The helper should become the one shared test console, kept with the other test support code under a name that says what it is. Every console, keyboard and service test should then use it, so there is one way to set up a console in tests rather than several.

Right now each console services test file includes "console_fixture.hpp" and makes a ModelFixture. This one file has many tests that do so. Some use the default size, and the line-input test uses ModelFixture f(40, 5). They cover readField, the rnd and randomize sequences, timerSeconds, and the exit handlers. The fixture holds a screen built from width, height and window height, a host, and a console that its constructor starts with startConsole. The tests reach into f.console, f.host and f.screen, and they call helpers such as setLine.

The trouble is where the helper lives and what it is called, not how it behaves. The keyboard tests need the same three members and repeat them by hand as TestScreen screen, TestHost host, and ConsoleState console{host, screen}. The game's tests will need them too. The name ModelFixture says little, and the header sits apart from the support code where the test host and test screen already are.

I'll move the header into support as test_console.hpp and rename the struct to TestConsole. Its constructor stays the same: width 80, height 25, and window height 0 by default. Its comment should say it is the one fixture for both the console services' tests and the game's tests. I could keep a ModelFixture alias so callers don't need to change. I don't want that, because two names for one thing is the confusion I'm trying to remove, and the edits are mechanical anyway. In this file that means changing the include and every declaration: f, ticks, and the two-argument construction.

The keyboard tests can then inherit from TestConsole alongside ::testing::Test, using protected inheritance, and drop their own members. Their two support includes, the test host and test screen headers, shrink to the new header. One difference to check there: their hand-built console was only constructed, while TestConsole also runs startConsole. I need to confirm that starting the console does not change the state that translateKeyEvent or the pushed events rely on. It probably doesn't, since translateKeyEvent takes only the host.

Other files that still include the old header need the same change: the clear-screen and cursor tests, and the write tests. That includes the loop over TestConsole pointers in the cursor-position test. I also need to look at the build files for any reference to the old header path. If the support directory is not already on the include path for these tests, the new include won't resolve, so that needs checking too.

No new behaviour comes in, so no new test is needed. The existing tests are the check, and they should pass unchanged after the rename. That covers the known random sequence for seed 1, the timer fallback to ticks, the field splitting at 4096 characters, and the keyboard translation tables now running through the shared fixture. If anything, the keyboard suite is the part most worth watching, because its setup really does change.